Parsing of frame lines in the usual text form is slower than it needs to be. Most lines carry small single-digit numbers and data bytes written as space-separated two-digit hex pairs. Today each such field goes through the general per-field loop, testing every character as it goes. We want these common fields read faster, while every line, usual or odd, is parsed exactly as it is now. The log parser is on the hot path for large captures, so this cost adds up.

Right now `usual_cursor::number` always runs its full digit loop. It remembers where it started and accumulates digits while `hex_value` stays below `base`, even though the field is usually one digit followed by a space. `read_data` has the same problem. For base 16 it starts at byte zero and, for each byte, skips spaces, reads two hex digits and checks what follows, so there are several data-dependent branches per byte.

For `number` I'll add an early exit. If at least two characters remain, the first is a digit below `base`, and the next is a space, I step past the digit and return it. Anything else falls through to the existing loop, so longer numbers, numbers at the line's end, and non-digits behave as before. For the data I'll write a separate routine, `read_hex_pairs`, that assumes the strict layout: exactly one space then two hex digits per byte, ending at `n` or at a space. It first checks that `end` is within `n` and is followed by a space or the end of the line. Then it decodes every triple without branching, ORs together the XOR of each lead byte with a space, and ORs together all the digit values. A single test at the end rejects the lot if any lead byte was not a space or any value exceeded 15. `hex_value` probably returns something above 15 for non-hex characters, which is what makes the OR test work. Whether that holds still needs a look. On failure the bytes already written are garbage, so `read_data` falls back to starting at `i = 0` and rewrites them. That also covers doubled spaces and tabs.

The fast path makes sense only as an addition, not a replacement, so the slow loop stays. The per-line caller may want to call the routine directly as well. Tests should cover a `count` of zero, data ending exactly at the line's end, a trailing tab, a double space, a non-hex digit in the last pair, and single-digit numbers with and without a following space.